The source is formatted inconsistently. Some signatures and lambdas wrap early while other lines run much wider. Some switch statements put a whole case on one line while others spread it out. Short ifs, constructor initialiser lists and trailing comments follow no single rule. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want the logon and change-password dialogs, and the other affected sources, brought into one consistent layout that the project's formatter produces and keeps. No behaviour of any dialog should change.

The logon form file mixes two layouts. The LogonForm constructor's parameter list breaks before QWidget* parent, although the wider line width used elsewhere lets it fit on one line. The ForgotPassword connection puts the lambda body on its own indented block rather than keeping the short lambda on a continuation line. The switches in LogonForm::ok, ChangePasswordForm::ok and ChangePasswordForm::eventFilter use compact one-line cases like "case Logon::Outcome::LoggedOn: accept(); break;". Other files in the project already differ: some wrap single-statement ifs over two lines, some pack constructor initialisers together, and some align trailing comments with extra spaces. The cause is that nobody has applied the formatter uniformly. It is not a logic problem.

I run the formatter with the project's style across the affected files and accept what it produces. Hand-editing toward a remembered style would drift again. The formatter's rules settle each case. The width limit lets signatures and declarations join onto one line and re-wraps long comments, such as the onShow comment in the main menu logic header, at the limit. Short case labels no longer stay on a single line, so every case body goes on its own indented lines with its break or return. Short ifs and for loops with a simple body collapse onto one line. Constructor initialisers go one per line once they do not all fit. Trailing comments on consecutive using-declarations are re-aligned. I considered keeping the compact case style because it reads well for three-way outcome switches. A formatter option that allows it only sometimes would give mixed results, so I take the expanded form everywhere.

This must stay a whitespace-only change. The risky spots are the switches. In LogonForm::ok the StayOpen case only breaks, and in the eventFilter the fall-through group from Key_Down to Key_Enter shares one body. The default case returns QDialog::eventFilter. After reformatting, each label still has to reach the same statements, and the fall-through must not pick up or lose a break. The catch blocks for DbError and their Persian message text must stay byte-for-byte identical, and the same goes for the Persian string literals in the search dialog. One formatter output looks odd: the SearchDialogKeys construction breaks after the opening parenthesis because two lambdas are arguments. I leave it as the formatter wants rather than fighting it by hand, so a later run keeps it stable.

Several headers and sources elsewhere are touched at the same time, including the menu logic, payment entry and search dialog. Leaving any file in the old style would defeat the purpose. Any remaining files not yet run through the formatter still need a look.

No new unit test fits, since nothing observable changes. The checks are that the project builds without new warnings, the existing logon, change-password and payment tests still pass unchanged, and a second formatter run over these files produces no further edits. That last check pins the formatting down so it does not drift back.